The recovery journal code keeps its own hand-written lock handling for journal folders: raw descriptors, flock, close calls in several places and a destructor. This repeats what the project's shared file-lock helper already does. The rule for naming a memo file's path (absolute, empty when untitled) is also copied between the journal code and the main form's recovery offer. Searching for unsaved work reads every journal folder in full, including the holder and editor journals of unrelated memo files. I want one shared locking path and one shared path rule, and I want the search to fully read only the journals that belong to the memo file being opened.

Right now `lockFolder` opens the folder's lock file, with `O_CREAT` only when asked, and tries a non-blocking exclusive `flock`. It returns -2 when the file is missing, -1 when the open or the lock fails, and otherwise the descriptor. `JournalFolder` keeps that descriptor in `aLockFd` and closes it through `close_()` and its destructor. `findJournals_` and `removeJournal_` each close it by hand, and both treat -2 as "no lock file, go ahead unlocked". The error text in `open_` is built from `errno` after the fact. The project already has a `FileLock` with `acquire_`, `release` and `isLocked`, so I'll use it here. Its header needs an extra `create` argument so a missing lock file can be made with mode 0600, as the journal's own lock file needs.

I'm choosing `FileLock` over tidying the raw descriptors in place because its copying is deleted and it carries `isLocked()`. `JournalFolder` can hold it as `aLock` and let its default destruction do the cleanup, so `close_()` and the destructor go away. `open_` checks `aLock.isLocked()`, and `write_` calls `aLock.release()` after it unlinks the lock file and removes the folder. The probes in `findJournals_` and `removeJournal_` become local `FileLock` objects. In `removeJournal_` the local lock still outlives `remove_all`, as the old close after it did. The error message becomes "cannot lock " followed by whatever `acquire_` reports. I still need to check that the text names the path as clearly as the old message did.

`lockFolder` will always pass create as true. That changes one edge: a folder with no lock file used to be read without any lock, and now the probe makes the file and locks it. Such a folder is still searched, but only if the file can be created. If creation fails, the folder is skipped instead of being read. A stale folder may also gain a lock file it did not have. I accept both for the sake of one simple rule: if the lock can't be taken, leave the folder alone. This also covers a folder that has vanished or been left without permissions.

For the wasted reading, I'll split `readJournal_` into two parts. One reads `file.jnl` for the memo path, the start time and the memo file text. The other reads the numbered holder journals and the editors journal. `readJournal_` keeps its signature and calls both. `findJournals_` reads the first part, skips on failure or on a different `memoPath`, and reads the work journals only for a match. It releases the probe once reading is done and before the emptiness check. `readWhole` was a thin wrapper, so I'll call `readFileBytes_` directly. I'll still check that its default output argument matches the `nullptr` that was passed before.

Two smaller things go with this. `journalPathOf` exists once in this file and again in the main form's file. I'll make it the public `journalPathOf_`, declared in the header beside `newJournalFolder_`, and have `offerRecovery_` and `recoverUnsavedWork` call it. Also, `HolderState::whole` is set in `collectHolder_` but never read, so I'll drop the field and both places that set it.

Tests should cover the following. A folder whose lock is held by another `FileLock` is skipped by `findJournals_` and left in place by `removeJournal_`. A folder without a lock file is still found and is left with one. A folder for another memo path is not returned. A matching folder still yields its holders and editors. After a batch that leaves no files, the folder is gone and the lock is released, so a second `write_` can lock a fresh folder. `journalPathOf_` returns an empty string for an untitled memo file and an absolute path otherwise.